The sound-playing modes only respond to the computer keyboard today. Players want to play them from a MIDI keyboard as well: notes with their velocity, note offs, the sustain pedal, the all-notes-off and all-sounds-off messages, and news of which keyboards are linked. This matters because it lets people perform with a real instrument.

The header holds the codes the key read delivers that the modes act on: Esc, the extended-key prefix, and the arrows' second codes. All of these sit in the console's byte range. MIDI input comes from another thread and is posted into the same queue as a TimedKey, which is gaining note, velocity and channel fields. So each MIDI event needs its own code that can never collide with a console byte. I start the codes at 256, just past the byte range, and give one each to a note, the pedal, all notes off, all sounds off, and the change of linked sources. I don't add separate codes for on and off. A note on is a Press and its note off a Release, and the pedal works the same way, so the existing KeyEvent carries that.

The codes run in one contiguous block, so CzyMidi can be a simple range check from kMidiNuta to kMidiZrodla. readKey and takeTypedAhead can then use it to skip MIDI events. Any code added later has to stay inside that block or the check goes wrong. Tests should pin down that CzyMidi is false for 255 and for Esc, and true exactly from 256 to 260.